When a function's minimum sits at an end of the search interval, which is the first case a student tries, the methods keep refining beside that end until the chosen interval is down to neighbouring doubles. The next point then falls exactly on an end, and the run dies with an arithmetic fault instead of a result. Such a run should instead stop cleanly, keep its best point, and report why it stopped. This should hold for every installed method, across many interval positions, widths and slopes, and the stop should count as a success rather than a failure.

Today TCharactOpt::Place takes a node and writes the new point without checking it, then always returns true. When the point equals an end of the chosen interval, the tree gets a zero-length interval, and the information characteristic divides by that length. This is the fault a user sees. LiteralAdaptive already refuses such a point, but its check `!(a < x && x < b)` files it under PointLeftInterval, which counts as a failed run. Neither behaviour is right: the point did not leave the interval. The interval simply cannot be split any further in doubles.

I will have Place return an optional StopReason instead of a bool, so SearchEngine::Step can pass on whatever reason the engine gives. In TCharactOpt I check for a landing on an end before taking a node, so nothing is left half-built. In LiteralAdaptive, an exact end is tested before the out-of-range test. Both report a new IntervalUnsplittable reason, and succeeded() treats it as success. I do not just reject points outside the ends, because Piyavsky's point may legitimately land beyond its interval. Only an exact end is the degenerate case. The NLopt and adaptive engines need the new signature too. The trace test, the UI monkey test and the Strongin test all have to accept runs that end early for this reason.

Here I add a seeded randomized sweep of 40 rounds. It uses four monotone shapes: linear, exp, cubic, and u + sin(u)/2. The interval widths run from 1e-6 to 1e2, and the sign of the slope alternates, so the minimum falls on either end. For Lipschitz-estimate methods the parameter is twice a true bound on |f'|, so the broken lines stay below f. The test asserts that no run faults, and that any stop other than StepsDone comes before 300 steps.